Some file names contain control characters such as ESC, CR or LF. Win32 does not allow these, but the file system's own calls and shares from other systems can still produce them. When the scanner prints or records such a name, it can steer the terminal or forge extra lines, for example a fake "found:" line. It can also break the manifest, which is one name per line. Console output and log records need to show these characters escaped, and the JSON report must escape them as JSON does. A file whose name the manifest cannot hold must not be moved aside, because its move could not be undone.

Today the scanner writes names verbatim to the console, the manifest and the activity log. ActivityLog::AddLog documents its record as CR LF, the date and time, " : ", the event, "->\"", the detail and "\" ". A detail containing CR LF therefore splits a record into what look like two records, and ESC goes straight to whoever reads the output. I am adding EscapeControls, which writes every byte below 0x20, and 0x7f, as \x followed by two lowercase hex digits. I chose a \xNN form rather than dropping the bytes because the real name stays recoverable and the output can be compared byte for byte. AddLog's comment needs to say that both texts are escaped.

The manifest is different. It is lines of names, and an escaped name would not match the real file when the move is undone. So instead of escaping, the scanner refuses to move the file and reports "  not moved: its name holds characters a manifest cannot record". The file must remain in place. JSON needs no new escaping of our own, because its standard \u001b, \r and \n forms already cover this, as long as the JSON writer really emits them. I still need to check that.

The scanner test should plant a file named ESC[2J, then CR LF, then a forged "found: D:\fake (1 byte)" line, and run it with --move-aside, --manifest and --json. It should check that there is exactly one found line, carrying the escaped name. Every console byte must be LF or at least 0x20. The JSON must hold "\u001b[2J\r\nfound: ". The not-moved line must appear and the file must still exist. The scan should exit with code 1. A direct AddLog call with CR, LF and ESC in the detail should produce a record with \x0d, \x0a and \x1b in their place.